The benchmark sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the codebase keeps to. In some files a function's opening brace sits on its own line, and short ifs are split in one file and kept on one line in others. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The benchmark code should follow one consistent style with a fixed line width. The change should be whitespace and line breaks only, with no change to what any benchmark measures.

In this crypto benchmark file, several statements are long single lines. One is the loop body that fills the one-megabyte buffer in megabyte(). Another is the base64 encode loop in BM_Base64Encode, which keeps the DoNotOptimize call on the same line as the for. The third is the two encryptXXTEA calls in BM_XxteaEncipher and BM_XxteaDecipher. Each of these runs past the width the other benchmark files are being brought to. In the A* benchmark, the binding benchmarks and the MapRuntimeC frame benchmark, the same column limit is being applied. Those files also get attached opening braces and single-line short ifs. This file needs the same treatment so the set reads as one style.

I am going with what a formatter would produce rather than hand-picking breaks. The loop bodies move onto their own indented line without gaining braces. The long assignments break after the equals sign, with the call indented on the next line. That matches how report() gets wrapped elsewhere. The other choice would be adding braces around single-statement loops, but that is a semantic-looking edit the formatter would not make, so I leave the loops brace-free.

Nothing observable should change. The buffer contents are still i * 131 + (i >> 8) truncated to unsigned char. The XXTEA calls keep the key, the length 17 and the out-parameter. The bytes-processed counters are untouched. The check is simply that everything compiles and the benchmark registrations and reported numbers are unchanged. Beyond that, a formatter check in CI could pin the style down so these files do not drift back.